Every test fixture that needs a model state repeats the same four members: a captured console output stream, an empty input stream, a non-interactive Console, and a heap-allocated State built on it. Test-only helpers such as planted output and the scoped work directory also sit beside production code under model/ and textio/. I want the shared state setup defined once for the drift, drift statistics, random source, Fst, detail-file and main-report tests, and test helpers kept apart from production sources. This removes copy-paste drift between fixtures and makes new tests cheaper to write.

Right now the drift test fixture derives from ::testing::Test and declares console_out_, console_in_, console_ and, at the end, s_ built through its own NewState(), which constructs a State on console_. Other fixtures declare an identical block, building s_ directly with std::make_unique<State>(console_). Every fixture has the same three console members in the same order, so I can move them into a common base, StateFixture, that the fixtures derive from. I keep that base in a testing/ include directory next to planted_output.h and scoped_work_dir.h, which also leave model/ and textio/.

In this file NewState() is still needed, because SameSeedGivesTheSameCounts builds a second State to compare against s_. NewState() reads console_, and s_ is initialized by calling it. Once console_ belongs to a base class, it is constructed before any derived member, so the drift fixture can keep its own s_ = NewState(). It does not matter whether the base also provides an s_: the derived one would hide it, and the tests use s_ through this fixture either way. Fixtures that add members such as ScopedWorkDir dir_ and override SetUp, like the main-report test, keep them; only the console and state boilerplate goes. Some of those tests now include the report headers they use directly.

While I am in these files I also regroup the includes: the gtest include moves after the standard headers, and project headers are sorted under it. A few over-long lines get rewrapped. None of this changes behavior. The proof will be that the existing tests, including the seeded comparison of ALL_POPS_ACOUNT, ALL_POPS_AFREQ and FSTPRIME between two states, still build and pass unchanged.